The database layer for file status, file events and filters reports outcomes as bare integers. For writes, 0 means success and -1 means failure. For lookups, 1 means found, 0 means not found and -1 means failure. So a 0 means "ok" from one call and "nothing there" from the next. Tests and callers compare against raw numbers, which makes it easy to read a miss as a success or the other way round, and nothing catches such a mix-up. Every call should report its outcome as a named, distinct result that cannot be confused with a plain number.

Today these `FileStatusDB` entry points return an int. That covers `initialize`, `setFileSyncStat`, `rmFileSyncStat`, `rmFileStatByPath`, `removeAllEntry`, `updateAllSyncingEntry`, `flush`, `queueSyncStat`, `queueRmByPath` and `getFileSyncStat`. The tests in this fixture check those ints directly. Writes expect 0 or -1. `getFileSyncStat` expects 1 for a hit, 0 for a miss, and -1 for an empty path, a null output pointer or a closed database. `FileEventDB`, `FilterDB` and the recycle-bin lookups follow the same convention.

The trouble is that the numbers carry two incompatible meanings. The download test shows it clearly. After a recycled file has been pulled back out, `getFilePathByHashFromRecycle` yields 0. Sitting next to `addFileToRecycleBin`, which also yields 0, that reads like success, but it actually means the entry is gone. A caller that writes `if (lookup(...) == 0)` thinking "ok" gets the logic inverted, and the compiler says nothing.

I want two scoped result types. `DbResult` has `kOk` and `kFailed` and covers operations that either happen or don't. `DbLookup` has `kFound`, `kAbsent` and `kFailed` and covers queries. I'm not folding them into one enum, because an "absent" state has no meaning for a write. I'm not using bool either, because a lookup really has three outcomes and a miss must stay distinct from an error. Named integer constants would be cheaper, but they would still compare silently against stray literals. With `enum class`, every remaining `== 0` or `== -1` fails to compile, which is exactly how I find all the call sites.

The edge cases must keep their current meaning under the new names. `initialize("")` gives `kFailed`. `getFileSyncStat` with an empty path or a null pointer gives `DbLookup::kFailed`, not `kAbsent`. A miss on a LIKE-looking path such as `C:\5%` gives `kAbsent`. After `destroy`, every write returns `kFailed`, `getFileSyncStat` returns `DbLookup::kFailed`, and `queueSyncStat` and `flush` also return `kFailed`. A second `initialize` on an open `FileEventDB` stays a no-op that reports `kOk`. The literal-path behaviour of removal is untouched: `%`, `_`, `[`, `*` and `?` are matched as plain characters.

Beyond the headers and implementations of these databases, several places need the same treatment. The `FileEventDB` tests need it, including helpers such as `setWithSignature` that pass the result through. So do the event manager fixture, the download and upload tests (`addFileToRecycleBin`, `getFilePathByHashFromRecycle`, `setEventInfo`, `FilterDB::initialize`, `getLocalFilteredEventByPath`), and any production caller that branches on these values. The event manager's own methods such as `SyncedEvent2FStatDB` still return their int codes in the tests. Those are a separate convention and stay as they are here. The internal branches that call the database probably still need a look to be sure they map the new values correctly.

The tests should pin down each outcome by name. A hit on `C:\a_b` returns `kFound` with the right path, type and status. Misses on pattern-like paths return `kAbsent`. Bad input and a closed database return the failure value of the matching type. Queued marks followed by `flush` or `destroy` still land in order. The recycle lookup returns `kAbsent` once the file has been taken back. Together these make the found/absent/failed distinction something the suite actively checks, rather than a numeric accident.